Every grow and prune proposal builds fresh observation lists for the child or merged leaves and throws them away when the proposal is rejected or the leaves are pruned. On large data sets this means repeated allocation and freeing of big integer vectors on every MCMC step. We want these lists reused across proposals on the same thread. A small leaf must not end up holding a huge buffer. Reused lists must start empty, with no stale cached statistics, so results stay identical to using fresh lists.

Right now grow_children clears its output map, creates the two child vectors in place, and reserves exactly the left and right counts. commit_prune erases the two children and inserts the merged entry. Rejected proposals simply drop their maps. Each step therefore allocates new vectors, often large ones, and frees the old ones soon after. That churn is what I want to remove. Each entry in the map also carries a leaf cache, so a reused entry must be cleared of both its observations and its cache.

I will keep a thread-local pool of extracted map nodes, not bare vectors. Reusing the node also saves the map's own node allocation. Spares are bucketed by floor(log2(capacity)). A request for size n looks at the last spare in n's size class and the class above, takes one only if its capacity is at least n, and otherwise makes a fresh node reserved to n. This bounds a reused list to at most four times the need, and a per-class cap stops the pool from growing without limit. Empty nodes are ignored. A kept merged list that is far larger than its contents is shrunk to fit.

Other call sites have to hand their nodes back. That means grow_children's old children, commit_prune's erased children, and prune_tree's rejected proposal maps. The test should check three things. A 100-entry list that was given back is not handed out for a request of 10. It is handed out for 60, empty, under the new key, with its cache reset. Grow and prune still produce the same observation orders when they run on pooled nodes.